The desktop window runs every command on its main thread, one at a time. While a long report or stock valuation runs, the window freezes and every short call waits behind it. The window should handle commands the way `serve` does: read-only commands side by side, the rest in order, none of them blocking the window. Only the commands that use the window itself, its print dialog and a restart, should stay on the main thread. Large replies should also give their memory back afterwards, as they already do under `serve`.

Under `serve`, this file's `invoke` wraps each call in a `RunningCall` guard that counts running calls. It asks `App::call` for a `Reply`, builds the envelope with `reply_envelope`, and resets the reply so its tree is freed before the text goes out. If the envelope is at least `kLargeReply` (1 << 20 bytes), it sets `g_trim_wanted`, and the last call to finish runs `malloc_trim(0)`. The window shell has none of this. It calls `app->call` and `reply_envelope` directly inside `drain` on the main thread, so nothing gets trimmed there and nothing runs in parallel.

To run window commands off the main thread and still trim after large replies, that bookkeeping has to live somewhere both shells can reach. I'll move the counter, the trim flag, the threshold and the "build the envelope, then free the tree" step into a shared function in a new shell/call_runner file. `invoke` then gets a ready envelope and only wraps it in `shared_body`. Copying the guard into the window file would leave two copies of the same trimming rule to drift apart, so I won't do that. The same shared file also gets a runner with reader threads and a single writer thread, which is what the window uses. `drain` submits each call to it, and the finished envelope is posted back to the main loop with `g_timeout_add`. Here `print_window` and `restart_app` keep running inline. This file also drops `<malloc.h>`, and its header comment now points to the new file instead of `App::call`.

There is one change in behaviour to accept. The too-deep path and the 400 refusal no longer count as running calls, because the guard now sits inside the shared function, which only actual commands reach. Neither of those replies is large, and a trim still happens once the real calls finish, so I think this is fine. The too-deep envelope is still built here with `reply_envelope`, since that path never reaches the app. In the window, replies can come back out of order. The page awaits each postMessage separately, so each reply must be sent to the message it answers. The runner field is declared after `app`, so its threads stop before the app is destroyed.

Tests should check that `serve` returns byte-identical envelopes for normal, too-deep and malformed requests. In the window, a long read-only call should not delay a short one, writes should run in the order sent, and print and restart should still run on the main thread. Trimming itself is hard to observe, but a test can at least check that a large reply sets the flag once and that concurrent calls do not trim early.